Old Minecraft releases fail to start from the launcher. Their launch arguments use placeholders that are never filled in: the "--userProperties" value, the 1.6-and-earlier session text, and the assets folder. Some of these reach the game as raw text, and the game stops on it. These versions should launch with proper values, just like newer ones.

Today LaunchValues holds only the values modern version descriptions ask for. Any ${...} placeholder it does not know stays as written. Old descriptions still pass ${user_properties}, ${auth_session} and ${game_assets}. The game parses "--userProperties" as JSON at start, so the literal placeholder stops it. I want three new fields with sensible defaults. user_properties defaults to "{}" so it is always valid JSON. auth_session defaults to "-", and game_assets gets filled from the asset layout step. A plain empty default would not work for the first two, because the game reads them.

Building the session belongs next to access_token_for and user_type_for. I am adding a free function that returns "token:<token>:<uuid without dashes>" for an online account and "-" for any other kind. The substitution table also needs the three new names, and the launch code has to fill the fields. Tests should cover the substitution, including the "{}" default, and the session for both offline and online accounts, with the dashes stripped from the uuid.